Computing an almanac day by day is slower than it needs to be. Every call re-sets the ephemeris folder, which makes the library drop its open files and tables. The planetary hours also search again for the day's sunrise, which is already computed for the almanac. Repeated day-by-day almanacs should avoid this redundant work and give the same results.

Right now almanacOfDay calls swe::setEphePath(swe::epheFolder()) on every invocation. Setting the path makes the ephemeris library drop its open files and tables, so a month view rebuilds them each day. I'll remember the last folder I set in a function-local static and only call setEphePath when epheFolder() returns something different. That way a changed folder is still honoured. The static is shared state and not guarded; I should check whether almanacs are ever built from several threads.

The second cost is planetaryDay(place, dayStart, dayEnd, …), which runs riseSetIn for the Sun again, though a.sun already holds those times. I'll call the overload that takes the RiseSet directly. It reuses setJd as the first sunset when it exists and is not before sunrise, and otherwise searches forward from sunrise as before. A test should check that the hours match the dayStart/dayEnd path. That includes days where the sunset comes before the sunrise within the local day, and days with no sunrise.